Several test files each define their own private copies of the same small predicate and term builders: atom, equality and order between two named variables, leq, select and store. The copies drift apart in small ways. They should come from one shared place so that every test builds literals the same way.

Right now this test file's anonymous namespace defines its own atom, eqv and leqv. atom wraps VornDag::pAtom. eqv builds two dagterms::var nodes and joins them with dagterms::eq. leqv does the same but joins them with VornDag::pLeq. A neighbouring test has identical copies, and other tests repeat leq and select. The dagterms header already holds var, eq and ne, so it is the natural home. I am adding leq, atom, select, store, eqv and leqv there as inline functions. Each file can then pull in the names it needs with using-declarations, and its call sites stay the same.

Some files have `using namespace dagterms` and also keep their own leq or atom. Those local copies now have to go, or the calls become ambiguous. The local neg stays here for now. Node order matters to some checks: eqv still creates x before y, and each in its own statement. The existing tests passing unchanged is the check that the shared builders behave like the old copies.